The benchmark that draws every team logo of a full calendar day writes its logo files just before it measures. Logo drawing now keeps scaled pictures, but a file changed moments earlier is read again on every draw until it has settled. The benchmark therefore times that repeated reading, not a real league, whose logos were written long ago. It should time the usual case.

The LogoLeague fixture creates the logos folder and writes logo1.bmp through logo30.bmp, each holding LargestRunCodedLogo(team), right before the benchmark draws. DrawTeamLogo now reads from disk only when the file changes, through ScaledPicture. However, a file changed less than the settle time before it was read is read again at every draw, because a change within the file system's clock tick keeps the same stamp. So the freshly written logos would be decoded and scaled on every draw. The numbers would describe a case that almost never happens in play.

One option is to call SetPictureSettleNs with a large negative value, as the unit test does. That skips the real timestamp check, though, and the benchmark should run the path a league actually takes. Instead I let the fixture wait 2100 ms after writing, which I expect to be past the settle window. That wait needs to be checked against the actual setting. It costs about two seconds once per fixture. Needing <thread> and <chrono>, the comment should explain why the wait is there.